During an attempt, the and-or walk runs trials that tentatively delete transitions, kill places and lower or-counts, and then either keep or drop what they did. Today a trial writes straight into the attempt's own marks, so dropping it means undoing each change by hand. That costs as much as the trial touched, and it risks leaving stale marks behind. Dropping a trial should cost nothing. Keeping one should cost only what it changed. The attempt's own state should stay exactly as it was until a trial is kept.

Right now the attempt keeps one set of marks, and a trial shares them. A place is dead through deadStamp/dead, and DeadMark returns 1 for dead for good or 2 for dead by the trial. A transition is gone when goneStamp equals the attempt, whether for good or by the trial. OrCount hands back a reference that is set from disabling[t] the first time the attempt touches it, and callers decrement it in place. So a trial changes the attempt's state directly. Dropping it means walking back over every mark it set: clearing the 2s, calling SetGone(t, false), and putting the or-counts back. Only that revert walk could tell what the state was before the trial.

I want a trial layer stamped the same way attempts already are. There is a trial counter, plus a trialDead stamp per place. Each Node gains trialCountStamp, trialCount and trialGone. Dead and Gone answer true if the attempt marks or the current trial marks say so. SetTrialDead and SetTrialGone only stamp the trial. Dropping a trial then just means calling BeginTrial. Keeping it means copying into the attempt's marks only what it touched: SetDead and SetGone for those entries, and KeepOrCount for the counts. Since the trial no longer uses mark 2 for places, dead becomes a plain bool.

Or-counts need the most care. OrCount becomes a read-only value, the attempt's count before the trial, falling back to disabling[t] when the attempt has not stamped it. LowerOrCount copies that value into trialCount the first time the trial touches t, decrements it, and reports through *first whether this was that first time. That lets a caller list the transitions it must keep without keeping duplicates. KeepOrCount stamps the attempt and copies trialCount across, so it is only meaningful for transitions the current trial lowered.

A full undo log kept beside the existing marks would also work. But it still pays on every drop, which is exactly the cost I want gone. Stamping matches how attempts already avoid clearing anything.

There are a few edge cases. The trial counter wraps, so BeginTrial has to clear trialCountStamp, trialGone and trialDead and restart at 1 when it overflows to 0, just as ResetAttempt does for the attempt counter. trial starts at 1, in the struct and again in Compile, where the new fields are zeroed and trialDead is sized by places, so zeroed stamps never match a live trial. ResetAttempt leaves the trial marks alone. Callers therefore probably need to begin a new trial after starting an attempt, or a kept trial's stamps would still count in the new attempt. That needs a look. Any caller that reads a count after lowering it must use what LowerOrCount returns, because OrCount now ignores the trial.

Every caller of DeadMark, of the OrCount reference and of the old trial use of SetGone has to move to the new calls, and the keep path has to gather what the trial lowered, deleted and killed. Tests should check several things. After a dropped trial, Dead, Gone and OrCount match their values before it. After a kept trial, the attempt holds exactly the trial's or-counts, deletions and deaths. *first is true only on the first lowering per trial. A trial counter forced to wrap still reports clean state. The combined Dead and Gone see both layers.